When a test changes the contrast mode or colour scheme, the colours it applies carry over into later tests of this front-end fixture. Each test should start with the colours in force matching its own settings and no picture reload owed, so that results do not depend on test order.

Today the fixture's SetUp clears TextureReloadPending straight after InitGameTimer, before InitDefaultSettings and before the speech settings are adjusted. Nothing resets AppliedContrastMode or AppliedColorScheme. So an earlier test that switches colours leaves those values behind. A later test that compares settings against the applied colours could then see a change it never made, or miss one it did make. I plan to move the reload reset to after the settings are final and, at the same point, set the applied contrast mode and colour scheme to GameSettings' own values. The shared front-end reset helper gets the same treatment, but there it sets both applied values to zero, because it has no settings to copy.

In this fixture I copy from GameSettings rather than using zero. InitDefaultSettings and the speech tweaks run first, so copying matches whatever defaults are in force. It still needs checking whether zero is actually the default for contrastMode and colorScheme. The reset has to run after ResetProgressRecord and before the front-end block reset, so that anything reading the applied colours during setup sees a clean state. A useful test changes the colour scheme in one test and then asserts, in a following one, that nothing reloads and the applied colours equal the settings.